Two benchmark programs each carry their own copy of a console reporter that prints speed ratios against the C library at the end, and the copies have drifted apart. This one takes the mean when benchmarks are repeated, the other takes the median, and this one prints only a bare "as fast as" ratio with no per-conversion times. I want both programs to print the same kind of end-of-run summary, with the times scaled per conversion here, so that the results are consistent and easy to compare.

Right now this file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. It records each benchmark's adjusted CPU time under its function name, from iteration runs or from the "mean" aggregate. After the run it prints three ratios: parse_decimal against c_strtold and c_strtod, and render_real against c_snprintf_Lf. The heron benchmark file has nearly the same class. That one picks the median when repeated, prints per-triangle nanoseconds for both sides, and gives the ratio both ways. Keeping two hand-maintained copies in step is how they diverged.

So I am moving that logic into a shared support header used by both files. Each `main` then becomes a single call that takes argc/argv, a unit label, and a list of (ours, theirs, scale) entries. I prefer that to making this copy match the other by hand, because a third copy would drift again. The scale is the part that differs per pair. The parse benchmarks iterate over `tokens` and the render benchmark over `values`, so I pass 1.0 / std::size of each and label it "per conversion". I still need to check that std::size is reachable through the existing includes. `<map>` and `<string>` are no longer needed here.

Edge cases to keep: a pair is skipped when either side is missing, for example after --benchmark_filter, or when our time is not positive. Unrecognised arguments should still make the program return 1. With repetitions, this file will probably switch from mean to whatever the shared reporter uses, likely the median. A check should run it plainly and with repetitions, and with a filter that drops one side of a pair. It should confirm that the per-conversion numbers equal the iteration times divided by the token or value count.